A one-off query through the command-line tool starts slowly, because every command and all of its options get set up before any parsing happens. Startup should only pay for the command that actually runs. Both --help and --help-all must still list every command with its description, and the usage line must keep showing its SUBCOMMAND marker.

Right now the help formatter only changes --help-all. There it prints a "Commands:" block with one expanded block per command. In every other mode it hands off to CLI::Formatter, which builds the subcommand list and the usage line from whatever subcommands the parser holds. Once only the running command gets registered, that fallback breaks at the top level: the list shrinks to nothing or to a single command, and the SUBCOMMAND marker disappears from the usage line. So I'm giving the formatter the full list of names and descriptions, Globals::commands. I'll hold it by const reference, which means the Globals object has to outlive the formatter.

In Normal mode, and only for the root app, make_subcommands builds "Subcommands:" from that list. It pads each name into the column width, moves the description to its own line when the name is too long, and indents any continuation lines. make_usage puts the marker back only when no enabled, named subcommand is registered. It derives brackets and plural from the require_subcommand limits. --help-all keeps working because that mode registers every command anyway. Tests should pin down --help output with no command registered and with exactly one registered, and the usage line in each case.